Several test suites each build their own throwaway QCoreApplication with hand-written argc/argv fields and teardown code, and each carries its own copy of a recording prompt. The Qt application handling in tests should be shared, and the CLI tests should stop tearing things down by hand in a fragile order.

The CLI test fixture currently creates a QCoreApplication in SetUp, but only when none exists yet. It keeps argc_, name_ and argv_ as private members so the argv pointers outlive the app. TearDown resets sim_ before app_ by hand, because the simulator has to be destroyed while the application still exists. The link-over-pty fixture repeats the same boilerplate almost word for word. I'll replace both copies with a single helper object, CoreAppScope, held as a member. In the CLI fixture it goes first in the class, so C++ destruction order alone guarantees it is destroyed after sim_ and dir_. That lets TearDown disappear, and SetUp only needs to set EnglishVersion.

Putting the scope in a member, rather than in SetUp/TearDown, also means it exists before SetUp runs. The "only if no instance exists" behaviour still matters: when a QApplication is already running from the window tests, the scope probably has to leave it alone. The CLI tests should still pass unchanged. Whatever they run against the simulator must keep working with the shared scope. A regression check would be running the CLI tests in the same binary as the GUI tests.